Several places in DesignLists give up a design list while still holding the leaf mutex. This happens when a stored list is replaced, when a caller's note is replaced or forgotten, when lists of an ended login are dropped, and when a thread's notes are forgotten. If that was the last reference, a possibly large records array is freed inside the critical section. A leaf lock is meant to cover only a few loads and stores, so other threads can stall behind a deallocation. Whatever is let go should be freed after the lock is released. Behaviour must stay the same otherwise, including the noexcept paths.

Today `store` assigns `held_ = list` under the lock, and `note` assigns over an existing note the same way. `forgetCaller` erases the node, `forgetThread` erases a range of nodes, and `dropEnded` resets `held_` and calls `records.reset()` on each note of another login. Every one of these can drop the last `shared_ptr` to a `std::vector<DesignInfo_t>`, so the array is destroyed while `mutex_` is held. The lock's purpose is to guard a handful of loads and stores, and a large free does not fit that.

The fix relies on destruction order. If I declare a local before the `lock_guard`, it is destroyed after the guard, so the lock is already released when it dies. In `store` and `note` I use `std::exchange` into a `List replaced` declared before the lock. Copying a `List` only bumps a refcount, so the comment in `note` about allocating nothing still holds. `forgetCaller` is noexcept, so rather than erase I `extract` the node into a `node_type` declared before the lock. Extracting allocates nothing, and the node frees its contents on scope exit.

`forgetThread` is also noexcept, and it can remove several nodes. I move them into a local `std::map<Caller, List>` by inserting extracted nodes, which relinks without allocating. I walk from the `lower_bound` of `{thread, INT_MIN}` while `it->first.first == thread`. That covers the same keys as the old range ending at `thread + 1`, and it also works at the top of the `uint64_t` range.

`dropEnded` is harder because it may release many arrays, and collecting them needs a vector, and a vector allocates. I do not want to allocate under the lock. So I first count, under the lock, the notes of another login that still have records. I then `reserve` outside the lock and swallow `bad_alloc`. Under the lock again, I move records into the reserved space while capacity lasts. Notes made between the two lock sections, or all of them if the reserve failed, are still reset under the lock. That fallback is acceptable and is commented. `held_` is exchanged out into a local as well. The outcome is unchanged: a note of an ended login keeps its login but loses its records. Notes with no records are now skipped, which changes nothing.

Beyond the `<new>` and `<utility>` includes, nothing else should need to change. The callers of these functions still need a look, in case any of them relied on the array being gone when the call returns. For tests, the easiest check is a records array whose deleter asserts the mutex is free, probably via `try_lock` or whatever held-check `LeafMutex` offers. It should be exercised through `store`, `note` replacement, `forgetCaller`, `forgetThread` and `dropEnded`. `forgetThread` should remove exactly the given thread's notes and leave its neighbours. `dropEnded` should still clear records for every ended login, including when a note is added between the counting pass and the release pass.